When a presence check in the query window ends as offline, nothing tells you why. A refused connection, a timeout, an HTTP error, a redirect to something that is not a web address and a redirect loop all look the same: the failed address, with no trace anywhere. That makes a misbehaving presence service hard to diagnose. I want debug output that can be switched on through Qt's logging rules. It should give the reason a check failed and the address where it failed, and, on success, the address it ended at with its HTTP status. It must stay silent by default, and an overlong link must never be written out whole.

Today NetworkNavigator funnels every failure through a parameterless failLater(). In navigate() that covers input that is not a web address. In onResponse() it covers a redirect whose target is not a web address, a redirect past maxRedirects, and any status outside 2xx/3xx. In onFinished() it covers a network error. Each path schedules completion with navigationFailedAddress on the event loop, and only if m_navigation has not moved on. The reason is lost at the point where it is known, so nothing further down can report it.

My plan is for failLater to take a reason and the URL it applies to, and to capture both in the lambda. The log line goes inside the lambda, after the check on the navigation generation. That way a failure that is superseded by a newer navigation is never logged, and the log matches what the window actually shows. The combined redirect condition gets split into its two causes: a redirect to a non-web address, logged with the target, and too many redirects, logged with the current address and the limit. HTTP errors log the status code. Network errors log a readable phrase for the two common cases, connection refused and timeout, and otherwise Qt's enum key name via QMetaEnum, which avoids hand-maintaining a table. On 2xx I log "ended at" with the code before complete(), so a check that ends at the offline picture can be told apart from one that ends at the online one.

For the category I use a file-local Q_LOGGING_CATEGORY "tolvane.presence" that defaults to QtWarningMsg, so debug output stays off unless QT_LOGGING_RULES turns it on. The handoff code currently declares its category in the shared logging header. Since each category now has a single user, I move lcHandoff into handoffbrowser as a local "log" category too, which keeps the header free of per-feature categories. Addresses can be huge because they carry what was typed, so I add linkForLog() to the logging module. It returns the encoded URL, or "[scheme link, N bytes]" when the URL is longer than maxLoggedLinkBytes. LinkLoggedAsLength then reuses it for its replacement text, so the two formats cannot drift apart.

There is one ordering trap in onFinished. abandon() releases the reply and schedules its deletion, so I read reply->error() and reply->url() before calling it. While I am in abandon(), I replace the manual null-check, swap and disconnect with the letGo() helper from requesturl.h, which probably hands back the pointer and clears the member. That still needs a look to confirm it also disconnects the reply as the old code did; otherwise late signals could reach onFinished again. The comment about deleteLater versus abort stays.

For the not-a-web-address case I log QUrl(address) as given, since there is no resolved URL. For the redirect loop the logged address is the last one reached, not the first.

Tests should pin down the exact debug text for each outcome. The navigator test enables tolvane.presence.debug in initTestCase and gains a "logged" column, with HOST standing for the fake service. It covers success to the online and offline pictures, two hops, the redirect loop with its limit, a 404, an answer carrying only a status and no location, a reset connection, and a refused connection. It should also check that a superseded navigation logs nothing.